Under GB 50007-2011 the footing design misses part of what the code requires. Bar spacing has a 200 mm ceiling but no 100 mm floor. The punching check does not stop the section at the base side where the 45° line leaves the base. The further footing checks of 8.2.7–8.2.9 and 8.2.1 are missing. Results under that edition can therefore be unconservative or non-compliant. GBJ 7-89 results must stay as they are.

At present the edition record DesignCode carries floors and ceilings for ρmin, bar diameter and the largest spacing. WithBarLimits applies them to the TBaseRec, so the 2011 edition caps smax at 200 mm but never raises smin. I add sminFloor the same way. The 2011 edition gets 100, and GBJ 7-89 gets the int32 minimum, so its std::max is a no-op, mirroring how dminFloor is neutralised. For the structural checks I add one boolean, footingChecks, rather than several switches or a test on the edition enum at each site. The punching-depth code, the step table and the step sizing each ask it whether the section ends at the base side, and shear, local compression and the 8.2.1 warnings can hang off the same flag.

Leaving footingChecks false for GBJ 7-89 should keep the old root-based path there. The initializers for both code objects have to gain the two fields, and the header comment on kGb50007_2011Code should mention the spacing range and the extra checks. A test should pin down that WithBarLimits lifts an smin below 100 under the 2011 edition and leaves it alone under GBJ 7-89. It should also cover a footing whose 45° line runs past a narrow base side, to check the base-side punching depth.